Today the timer can only serve one room's view over the remote port. There is no way to launch it headless so that it serves a single board showing every room at once. Staff who oversee several rooms need that combined board. The option must not be mixed with other one-off runs or with window-only options.

The command line header already holds an optional report request next to its options, and main checks that request before building a QApplication. A board of all rooms fits the same shape: it is a run of its own that needs no timer window. So I keep board options and an optional board request in CommandLine, add a boardRequest() accessor, and include the board job header. Main then hands the request to runBoardJob, in the same way the report is handed to runReportJob. I prefer this to bolting a mode flag onto the existing remote server, because the report path is the pattern the code already uses.

The board is served at --remote-port. So answer() moves m_remotePort into the request and resets it, and the normal startup then finds no remote port to serve. The one-run-at-a-time count treats --board like --remote-port, and the --stage-screen and --broker rejections treat it like --import and --report. Their messages now name --board. A mistake from reading the board options becomes a usage error. Tests should pin down these points. Giving --board with --import or with --report is refused. Giving --board with --stage-screen or --broker is refused. Giving --board together with --remote-port is allowed, and the port ends up in the request. What happens with --board and no port probably depends on BoardOptions::read, which I still need to check.